In the data sheet dialog, a user can type more into a section than can ever be stored, even if that section were the only one filled. The problem only surfaces later, at store time. Typing past that limit should be refused right away: the section keeps its last acceptable text and the user gets a message saying there is too much text.

Right now the section edit fields (ids in kSectionIds) accept any typing, and nothing checks the text until StoreNow runs StoreDataSheet. I want to catch the overflow at the keystroke. I'll handle EN_CHANGE over the section id range and test the field's text with SectionCanBeStored. If it passes, I remember it. If it fails, I put back the last accepted text, move the caret to its end and show kSheetTooMuchText. I could have trimmed the text to fit instead, but that would silently cut a paste somewhere in the middle. Restoring the last good state is easier to predict.

The fallback needs a per-section record, accepted_. It has to stay in step with every place the program writes a section, not only with typing. So SetSections, the rewrite loop in StoreNow and the quick-edit append in OnActivate all go through one SetSection helper. That helper sets the field and updates the record. When SetFieldText restores a field, it probably fires EN_CHANGE again. That is harmless, because the restored text passes the check.

The EN_CHANGE range may cover ids that are not sections. For those, the std::find lookup fails and the handler returns. In StoreNow I also change the flags to OR into DataSheetResultFlags, so earlier flags are kept until the save has asked.

Tests should check three things. Text at the limit is kept. Text one character over is rolled back, with the message shown and the caret at the end. Text set by the program becomes the new fallback.